The GUI test helpers for answering modal dialogs are scattered and repeated across test files. One test file keeps its own class that works through a queue of file paths and confirms message boxes. The print tests carry their own timer loop that waits for a dialog of a given class. The shared helper that waits for the next modal dialog leaks its clock when no dialog ever appears. Tests should share one tidy set of helpers, so that new GUI tests can reuse them. Answering a run of dialogs should also offer a callback after every answer, not only after a file is chosen.

Today whenModal starts a QTimer that polls activeModalWidget every 20 ms. It skips the modal that was already open when it was called. It gives up once the elapsed time reaches timeoutMs. Its QElapsedTimer is allocated with new and deleted only inside the timeout lambda when the timer fires for the last time. If the application shuts down before that, the clock leaks. Holding the clock in a std::make_shared and capturing the shared pointer fixes this. The clock is then freed together with the connection when the timer goes away. The print tests' whenDialog already keeps its counter the same way.

whenDialog in the print tests also differs from whenModal in one way: it waits for a modal of a particular class and ignores any other modal that is in front before it. I am not going to keep a second polling loop. I will add an optional accepts predicate to whenModal, defaulting to empty, and treat a modal the predicate rejects like the one that was already open. A small template whenModalOf<D> in the header then wraps the action with a static_cast and passes a qobject_cast check as the predicate. Its default timeout is 10000 ms, which matches the old 500 polls of 20 ms. The print tests switch to whenModalOf, and whenDialog and its QTimer include go away. Existing callers of whenModal keep working because the new parameter has a default.

ModalScript moves out of the app-store test into the shared support file, with its declaration in the header. The header needs QTimer, QStringList and deque. Its behaviour stays the same: an open dialog takes the front path, where an empty path or an empty queue means cancel. It records "title / prompt" from the PromptText label in seen. Any other modal is read with dialogText, and a QMessageBox is accepted while anything else is cancelled. One thing changes on purpose: the old afterChoosing ran only after a file was chosen. The new afterEach runs after every answer, including cancels and message boxes. This is more useful for a script that mirrors a user stepping through a sequence. Callers that depended on the old timing still need a look. Both constructor arguments default, so a bare ModalScript cancels every open dialog, accepts message boxes and cancels anything else.

Tests should check that whenModalOf ignores a modal of the wrong class that is in front and then acts on the right one. The existing print flows with page setup, print dialog and OK message should keep passing. The app-store tests that use ModalScript should still see the same dialog titles and prompts in seen.